The operation-row exercise screens (Form54 to Form59 and Form63 to Form70) each find their settings at runtime by looking up their own name in a table of strings. The common screen base does the same for its screen info. If a name is missing or misspelled, the only guard is a debug assertion. In a release build the screen quietly uses the first table entry instead.

I want each screen to get its screen info from whoever creates it, and its row settings directly from its own constructor, so a mismatch fails to compile instead of running with the wrong data. The answer-box handling should move to the shared written-answer base rather than each screen declaring its own.

Right now every Form class in this header passes only a string literal, such as "Form54", to SchedaRigaOperazione. That constructor calls DatiDi, which walks the fourteen-entry kSchede array in the source file comparing names. It then forwards to a private constructor that keeps a const reference to the matching entry. If nothing matches, Q_ASSERT_X fires in debug, and otherwise kSchede.front() comes back, so a typo turns Form70 into a Form54 lookalike without complaint. The SchedaEsercizio base repeats the pattern with InfoDi(nome) and a Q_ASSERT on the pointer. Names serve as keys twice, and nothing ties a class to its row except a string.

I'll have the protected constructor take the screen info and a DatiRigaOperazione directly. SchedaEsercizio is being changed to accept an info reference, using info.nome() for the Schermo name, so the name field in the row data becomes redundant and goes away. The struct then holds only the geometry pointer, levels, layouts and the casellaMobile flag. It moves into the header because each Form constructor, now declared here and defined out of line, has to build one. That means including the add/sub rules header for addsub::Livelli and addsub::Disposizioni, while GeometriaRiga can stay forward-declared since only a pointer to it is stored.

I could keep the table and index it by an enum instead of a string. That still leaves a lookup whose range has to agree with a separate list, though. Letting each Form constructor pass its own literal data makes the pairing local and checked by the compiler, and the kSchede array and DatiDi disappear. The sibling SchedaRigaRisultato header is getting the same treatment, with its geometry and addsub::Livelli passed in, so the two families stay consistent.

I'll store dati_ by value rather than by reference. There is no longer a long-lived table to point at, and a reference to a temporary built in a Form constructor would dangle. The copy is small. The geometria pointer still has to outlive the screen. The geometries like kAddendo and kSottraendo are namespace-scope constants in the source file, which is fine as long as they stay that way.

The base class changes from SchedaEsercizio to SchedaScritta, and the per-class casellaRisposta override that returned Text1 goes away, so the intermediate class presumably owns the answer box from now on. I still need to check how SchedaScritta locates the box and what the empty last constructor argument means there. Text1 remains a public member, so whatever sets it must keep it pointing at the real box. When moving the data out of kSchede, I must keep each entry's values exactly:
- The mixed levels list their rules in the order of the level drawn. Form57 is DuecifrePiuUnaCifra, AddendiDaUnaCifra, DieciPiuUnita; Form65 is SottraendoDaUnaCifra, RestoDieci; and Form69 is SottrazioneFinoADieci, MinuendoFinoAVenti, RestoDieci.
- casellaMobile is true for Form54 to Form59 and Form70, and false for Form63 to Form69.
- Form67 uses kMinuendoScambiato, not kMinuendo.

Whatever creates these screens also has to change, since the classes no longer have default constructors. It must supply the matching info for each one, and that code still needs a look.

A test should build every one of the fourteen screens with its info and check three things: the screen name comes from the info, the canvas size matches its geometry, and the first question puts the blank and box where that form's layout says. A test of the level lists for the mixed forms would catch any reordering.